The preview reader lets the UI process events while a workbook preview loads, but callers cannot tell how far the read has got. The UI should be able to report progress. It also needs a guarantee that events are processed before the first row is read, so the UI stays responsive from the start.

Today `readPreview` takes a callback with no arguments. The test only counts how many times it fires and checks for at least one call. That tells us nothing about when the calls happen or how much has been read, so a UI that wants to show progress gets no information from it. I want the callback to receive the number of rows read so far. This reports the same thing the reader already tracks, and it avoids a separate progress hook or signal. The reader's signature and the code that calls it need to change to match, and every existing call site probably needs a look.

In the test I record each value passed in, in a `QList<int>`. I assert there is at least one call, using ASSERT so that `first()` is never run on an empty list. I then require the first reported value to be 0, which pins down that events are processed before any row is read. I check this in every reading case, including workbooks whose preview ends at a blank row.